When the app renews itself, it briefly lets go of its single-copy hold and then takes it back. If the user closes the window (終了) during that gap, the old copy still tries to reclaim the hold. The closed copy can end up holding the folder, or it gets unloaded a second time. A copy that has been closed should stay released and quiet.

Renew releases the single-copy hold, starts the renewed copy with startRenewedCopy, and then runs the keepRunning lambda. Today that lambda calls single.claimIfFree() without conditions and calls main.Unload() if the claim fails. It never checks whether the main window has already been unloaded in the meantime, for example by the user choosing 終了. In that case the closed copy reclaims the folder it meant to give up for good, or it runs Unload on a window that is already gone. So I'm guarding the lambda with main.isUnloaded(). If the window is unloaded, it skips both the claim and the Unload. isUnloaded probably needs adding to frmMain, or at least checking that it exists.

I'm also moving RenewAfterChecks out from between the two anonymous-namespace blocks to sit after the single block. That is a tidy-up with no change in behaviour. A test should close the window during the renew gap and assert two things: the hold stays free for the renewed copy, and Unload is not called again. It should also keep covering both the claim-succeeds path and the claim-fails path while the window is still loaded.